The CPU core currently handles the on-chip peripherals (GPT1 timers, ASC0 serial port, watchdog) itself. It keeps their state in its own fields, and a fixed register list decides which words belong to them. The peripherals now need to live as separate models behind one interface. The core should only route register reads and writes, reset causes, SRVWDT/DISWDT/EINIT and the clock to them. This lets peripherals be added or changed without editing the core. Their timing has to stay continuous when the host restarts its clock.

Today the core classifies peripheral words from a fixed kPeripheralRegisters list and sends reads and writes to its own ReadPeripheral and WritePeripheral. Those dispatch to GPT1 and ASC0 state that the core holds, and the watchdog bookkeeping (einitDone, watchdogDisabled, watchdogStart) sits in the core's fields. The peripheral code is woven into the CPU state. A second peripheral set, or a new register, means editing both the list and the dispatcher.

I'm moving all of this behind a `periph` object. Word classification now asks `periph.Owns(a)` for each even address from kInternalFirst to kInternalLast, so the models decide which words they own and no list has to be kept in step. Accesses pass through with `PeripheralClock()`. I'm not using the raw host clock, because it can jump backwards on a restart. The new clock adds `clockBase`, which grows by however far the host clock went back, so the models never see time reverse.

A read can bring a model up to a pending event, which might raise a request. So a peripheral read now sets `recheck` as well. Today only a write does that.

The byte-write path takes the old word with the same `periph.Read` before merging. Cpu::ReadRegister does the same.

Run() has to call RunUntil and check `watchdogExpired`. It resets through ResetRegisters with a reset source. An IDLE with a running watchdog counts as wakeable.

Tests should pin down:
- whether a read brings the models up to an event and raises a pending interrupt before the next instruction;
- byte writes to peripheral registers;
- a watchdog reset reported with the right source;
- peripheral events keeping the cycles they still had to come across a host clock restart.